When a tool run through the process runner finishes while a dialog is open, and that dialog was opened from inside the wait through its own event loop, the progress bar keeps counting "Please wait.." as though the tool were still working. It only returns to its caption once the dialog closes and the wait returns. The bar should go back to its caption at the moment the tool ends and stop counting there, so users are not misled about work that is already finished.

Right now RunAndWaitFor connects QProcess::finished straight to the quit slot of the wait loop. Quitting a QEventLoop only takes effect once control comes back to that loop. If something in the ticker callback opens a nested loop, such as a modal dialog started from a bar update, the wait cannot return until that dialog closes. Meanwhile the ticker keeps firing in the nested loop and pushing "Please wait.. N" texts. The caption is restored only after the wait has returned, so the bar goes on counting for a tool that has already ended.

The fix belongs in the finished handler rather than after the loop. I stop the ticker there and restore the caption right away. Then I set a flag so the tail of the function does not restore it a second time. I only restore early when a bar exists, at least one pass has ticked, and no failure was captured. If no pass has run, the bar never left its caption. A captured failure is about to be rethrown, and the fallback restore after the loop still covers both of those cases. Putting the abandon check or a guard inside the ticker would not help, because the timer itself would still be running. Stopping it is the direct cure.

The test sets a 1ms tick and runs sh with "sleep 0.2". On the first "Please wait.. 0" text it opens a nested QEventLoop for 700ms. At the moment the dialog closes, the last text should already be the bare caption. No texts should arrive after that, and the caption should appear exactly once in the recorded texts, which proves nothing restored it twice.